The pager fold-orders property test, AnyOrderOfTheUsersRoadsEndsAsOnAWideFormAndLoadsBack, always runs seeds 1 to 40 and nothing else. Nobody can replay a single failing seed or search a wider range without editing the source. I want it to read RYX_FOLD_ORDERS_SEED, taking either one seed or a first-last range, and to run seeds 1 to 40 when the variable is unset. This should work the way the other randomized suites are moving to.

The test builds a vector of all Op values. It then loops a fixed `for (unsigned seed = 1; seed <= 40; ++seed)`, seeding an mt19937 with each seed and drawing a random sequence of 5 to 14 operations. The seed count is compiled in, so a failure found at seed 23 cannot be rerun alone, and a search past 40 means editing the test. The dock-rows, hide-state, minimise and undo suites are switching to the shared helper in tests/support/Seeds.h. Its SeedsFrom takes an environment variable name and a default list, and SeedRange builds that default. Here I'll use the same helper rather than another hand-written getenv/strtoul block, so the parsing of a single seed or a first-last range lives in one place. That takes one include and a range-for over SeedsFrom("RYX_FOLD_ORDERS_SEED", SeedRange(1, 40)).

The loop body stays the same and still takes an unsigned seed, so the sequences drawn are the ones the current test draws. With the variable unset, the test runs the same forty seeds as it does now. A comment above the test names the variable and both forms it accepts. How the helper treats malformed input I'll check in Seeds.h rather than handle here.